Rematches between two machines can still leave the duels out of step. When a rematch starts while the shooter's ball is still in flight, the watching machine drops the rest of that shot, so a level or duel that ended on the shooter's side may not end, or be recorded, on the watcher's. The agreed starting player is not always applied on both sides. A level that arrives while a player is on the level screen is not always picked up when they return. Early messages from a new duel can also reach the other machine before its level. Both machines should begin every new duel from the same state.

Today `PrepareRematch` takes no arguments. It closes the current turn, resets the net counters through `OnRemoteGameState`, and calls `ResetState(true)`. That is fine on the shooter. On the watcher, though, `mNetUpdate` may still trail `mRemoteUpdate`, or a shot end may be pending in `mEndUpdateIn`. Everything the shooter already played and reported is then thrown away. If that shot cleared the level or ended the duel, the watcher never plays it and never records the result, so the two machines disagree about the old duel even though they agree on the new one.

So before closing the turn, I want the watcher to catch up on what it has already heard. It counts as behind when it is not the local turn, `mNetUpdate > 0`, and either `mNetUpdate < mRemoteUpdate` or `mEndUpdateIn > 0`. While that holds, I run `Update()` in a loop. The loop needs three guards. It is capped at `kMaxFollowSteps`, which is far longer than any real shot. It breaks as soon as one step changes neither `mNetUpdate` nor `mEndUpdateIn`, meaning it is waiting for an update the shooter never sent. It does not run during replay playback. I could instead snap the board to the shooter's final state, but there is no such state to copy. Stepping the same simulation is how the watcher already follows turns, so the result is recorded through the normal path.

Next, the starting player. The rematch carries the starter, so `PrepareRematch` takes it as a parameter. It calls `SetSharedStartingPlayer` only for 0 or 1, and any other value leaves the current choice alone. The override and its base declaration both change signature. Every caller must pass the starter it received or decided, which still needs checking at each call site.

Held sends are the third problem. `NetMgr` holds duel-play messages until the new level is sent, but only when a rematch marked the level. A duel begun any other way, such as through `LoadLevel`, `SwitchToLevel` or `DuelLogic::BeginPlay`, can still send something like its next-shot ready report before its level goes out. I plan to wrap each of these entry points in a small RAII guard that calls `BeginNewDuel` and `EndNewDuel` on the net manager, with a null check because `mNetMgr` may be null. On the `NetMgr` side, the flag becomes a depth counter so nested scopes (a `BeginPlay` that loads a level) work. `SendNewLevel` then flushes the held sends right after the level. A guard rather than paired calls keeps early returns correct.

In `BeginPlay`, `RequeueHeldMsg` currently runs only on the branch that builds an empty `LevelInstance`. A level that arrived while the player was on the level screen, possibly starting the rematch they just accepted there, is ignored when `DuelLogic::BeginPlay` runs instead. I restructure the function so both branches fall through to one `RequeueHeldMsg` call, guarded against a null manager.

The race tests should cover several cases. The shooter accepts with the ball in flight and the restart arrives late: the watcher should record the same outcome. A relay delays the watcher's "no" until after the question was withdrawn and asked again. Both players ask and one cancels and re-asks. The watcher answers "yes" from the level screen and comes back, and the new duel must still start, with the agreed starter on both sides.